Message-table numbers are defined locally and separately in many source files: the end-of-game report, the solve commands, the document host, the search history, the macro recorder, the legend, the menus and others. The same name can stand for different entries, as with kMsgGridFinalised being 137 in one place and 22 in another, and duplicates can drift apart silently. The message numbers should have one shared definition, with distinct names for distinct texts, so every caller refers to the same entry.

Today the end-of-game report declares its own ReportMessage enum holding kMsgLevelEasy = 42, kMsgCongratulations = 46, kMsgGridFinalised = 137 and the rest. The solve command code has a CommandMessage enum where kMsgGridFinalised is 22. The document host separately computes level names from kFirstLevelMessage = 41. Most definitions sit in an anonymous namespace, so nothing clashes at compile time, but nothing checks them against each other either. Folding them into one shared header, engine/message_numbers.h, would make the two kMsgGridFinalised collide. So I rename them by meaning: the report's entry 137, shown when the mark is below kPraiseMark, becomes kMsgWellPlayedGridFinalised, and the command's entry 22 becomes kMsgGridAlreadyFinalised.

In this file I drop the local enum, include the shared header, and update the one call site that uses the renamed entry. The other report names stay as they are, assuming the header keeps their values (kMsgErrors at 142, kMsgCancelledInputs at 50, and so on). Every value has to be copied exactly. The document host must now derive its level text from kMsgLevelEasy - 1 + textLevel, which needs kMsgLevelEasy to stay at 42, one past the old kFirstLevelMessage of 41. A test should pin the message number each report line carries for both mark branches, and should check that the shared constants still equal the old literals.